The table-driven test cases in the conversion tests are wrapped by hand, and the column spacing is uneven, so they don't match what the project's formatter produces. Running the formatter over this file rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. Other test and benchmark files are being brought in line with the formatter at the same time, so the whole tree stays formatter-clean.

The conversion tests use small case tables: values for RoundHalfEven with decimals and expected results, text for Val and StrictNumber, and words for ToBoolean. The braced initializers were wrapped by hand. In the rounding table, six cases sit on the first line and four on the second. In the lenient/strict table, five cases sit on the first line and four on the second. Neither of these is aligned. The boolean table was half-aligned. The formatter wants initializer lists like these laid out as columns, so each time it runs it rewrites them. That produces churn that has nothing to do with behaviour.

I'll let the formatter decide the layout instead of tuning it by hand. In practice, that means redistributing the rounding cases to five per line and padding each entry so the columns line up across both rows. The lenient/strict table keeps its five-and-four split but gets column padding. The boolean table keeps its four-per-line split with its padding corrected. I'm not adding clang-format off markers or reordering cases. Either would keep a hand layout that the rest of the tree doesn't follow.

The main risk is an accidental edit to a value while the lines move. So every tuple must come through with the same value, decimals, expected, text, lenient, strictOk and optional result. Examples are 1234.0 / 1000 rounding to 1.2 and "1e3" reading as 1 leniently while still passing strict. The case count and order should stay the same, so failure messages still point at the same inputs. Nothing new needs to be tested. The existing tests should simply pass unchanged. The same formatter pass also touches include ordering and long calls in the setup and benchmark files, and those need the same review: whitespace and ordering only.